Long operations currently freeze the application with no feedback and no way out. When work runs longer than a short delay, the user should see what is happening and be able to stop it. Automation scripts need a way to cancel it too, and the transcript should record that the prompt appeared.

Today Platform only routes message boxes, input boxes, file choices and beeps through the Dialogs interface, each logged to the Transcript. Nothing lets a long job run while the user watches and can cancel. I'll add Platform::runCancellable. It wraps the work in a BackgroundWork and asks dialogs().progress to wait on it, passing the cancel callback. Afterwards it waits on the job with no time limit (-1), because even a cancelled job still owns the windows' data until it actually ends. It returns whether the run was cancelled. I put this in Platform rather than in each dialog backend so the transcript entry and the final wait live in one place for both the widget and the scripted implementations.

I log "progress" only when the dialog was actually shown, so work that ends within the delay leaves no trace. The entry carries the text, the title, an answer of MsgBox::Cancel or null, and the queued flag. Tests should cover four cases: a queued Cancel stops the work, work that runs to its end is logged with a null answer, any other queued answer stays for its message box, and quick work shows nothing.